The patch code computes CRC-32 in several places, each wrapping zlib by hand in its own local helper. Streamed BPS applying is coming and will need checksums too. One shared CRC-32 routine is wanted so every checksum in the patch code agrees.

Today PatchOutput has a file-local CrcOf(crc, bytes) that casts a string_view into zlib's crc32_z. The BPS code has its own Crc32(span) doing the same from a zero seed. PatchOutput keeps a running m_crc over blocks already flushed. Crc() folds in the pending m_block without changing state, and Flush() advances m_crc before handing the block to the sink. With streamed apply on the way, a third copy of this wrapper would be likely, and the copies already differ in seed handling and argument types. So I'll move it into one shared routine that takes the bytes plus an optional running seed. PatchOutput then calls it with m_crc as the seed, and the BPS writer calls it with no seed.

The result must stay standard CRC-32 and must chain the same way, so that feeding m_block onto m_crc matches a single pass over all the bytes. Empty pending blocks must leave the seed unchanged. The include of zlib goes away here and probably from the BPS code as well. The existing BPS round-trip tests compare footer checksums, so they should pin down that output is unchanged. A streamed test that checks its output against the target and a whole-buffer apply adds coverage.